A game's flags currently live in two places that have to be kept in step by hand: the program-wide options record and each game's event handler and table. The flags belong to the game itself, so the options should only supply a new game's starting flags, with no per-game copy left to drift.

Right now `Options` carries a `game_flags` field that `SetDefaultGameFlags` fills in from `bits`. `GameEvents` takes a reference to a `std::uint32_t` holding the flags, changes it when hiding or showing boxes and the score, and then pushes the value into the table with `set_game_flags`. That is three copies of one piece of state. The puzzle already has `game_flags`, so I am making it the single owner. `GameEvents` will read and write `puz_.game_flags` directly, which means the constructor stops taking a flags reference.

On the options side, `SetDefaultGameFlags` becomes a const `DefaultGameFlags()` that returns the value and keeps nothing. The no-preview command drops its flag write and only calls `AllowPreview`. I still need to check that the table sets `kGameNoPreview` on the puzzle, because the tests expect that bit to follow.

The settings test should check the returned value, its text round trip, and that `kOptionsMute` does not leak into the game flags. The game-events and start-up tests will drive `puz_.game_flags` instead of a local variable or `set_game_flags`.